The data-location code and the message box do not follow the project's naming rules. Class types nested inside other classes, such as the inputs to folder resolution, the user-folder result and a message-box message, lack the usual C prefix. Their fields and some class members are plain names like path, unknown, text and m_folder, without the m_ and type prefixes used everywhere else. I want these names brought into line so the code reads consistently. Behaviour, messages and the folder a list is loaded from or saved to must not change.

CDataLocation picks where the target list is saved and read. Resolve takes a nested struct of inputs: the program folder, the user folder, the reason that folder is unknown, the share folders and the install bin folder. It returns a location holding m_folder, m_startingLists and m_unknown. UserFolderOf returns a nested struct with path and unknown. The logic is sound. The trouble is the names. The nested types are called Inputs and UserFolder, and their fields are bare lowercase names. Elsewhere a class carries a C prefix and a member carries m_, with m_str for strings. The message box's Message struct and its text field break the same rule.

The cause is only that these small aggregates were written as plain structs, apart from the convention. I am renaming in place: Inputs becomes CInputs and UserFolder becomes CUserFolder. Their string fields become m_strProgramFolder, m_strUserFolder, m_strUserFolderUnknown, m_strInstallBinFolder, m_strPath and m_strUnknown. The list field becomes m_shareFolders, with no str, matching m_startingLists, which already fits. The class's own members become m_strFolder and m_strUnknown. On the message-box side, Message becomes CMessage and text becomes m_strText. The prefix goes on both QString and std::string fields, since the convention appears to mark strings generally and not one string type.

I considered adding accessors or making the structs into proper classes with private data. That would be a larger change with no payoff. These are plain carriers of values, and the tests build CInputs with brace initialisation, so they should stay aggregates. For the same reason I must keep the field order in the header as it is. The test helper Inputs() fills the fields by position: program folder, user folder, the share list, then the install bin folder. Reordering while renaming would silently put a path in the wrong field.

Inside Resolve, SavePath, LoadPath and MakeFolder, the edits are mechanical. I have to watch that no message text changes in passing. These include "the user's data folder is unknown", the ": " joining, " is not an absolute path" and "the data folder is unknown". The UI tests compare these strings word for word. The checks stay the same too: SameFolder against the install bin folder, the writability test on the program folder, and the IsAbsolute test on the user folder.

Everything that names these types or fields has to follow. That includes the declaring headers for CDataLocation and CMessageBox, and the function that fills the inputs from ProgramFolder, XDG_DATA_HOME, HOME and the share folders. It also includes the message box's test hook signature and every use of the message text in the dialog tests. Some call sites will wrap differently under the formatter because the names are longer. That is layout only. I still need to search the rest of the project for other users of Message or .text on that struct, such as the code that raises the box.

No behaviour changes, so the tests should not gain new assertions. They need to compile against the new names and pass unchanged. The UserFolderOf tests cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and no absolute HOME, with the exact reason strings. The Resolve tests cover the installed case and the unknown-user-folder case. The dialog tests match full message text. All of them still pass only if both the logic and the wording are intact. They also confirm that the brace-initialised inputs still land in the right fields.